A name box is meant to hold a single line, but a long name still wraps onto a second visual line. That makes it look like more than one line and crowds the box. The name should stay on one line, shown whole, and the box should scroll sideways as the user types.

Today SetSingleLine is an inline setter that only stores single_line_. The Enter and paste handling read that flag, so no line break can actually get in. But the QTextEdit keeps its default wrap mode, so a long name still wraps at the widget's width and can bring up a vertical scroll bar. I'm moving the setter out of the header into the source file. There it sets NoWrap for a single-line box and WidgetWidth otherwise. For a single-line box it also turns both scroll bars off, so neither takes room from the one line and the text scrolls with the cursor. I restore WidgetWidth explicitly when the flag is false, so calling it with false returns to ordinary multi-line wrapping. I don't reset the scroll-bar policies on that path, so a box switched back would keep them off. That is probably fine if the setting is made once per box, but I should check.

The header comment needs to say that a long name never wraps and scrolls sideways. A test should check three things. A name box has NoWrap and both scroll-bar policies AlwaysOff. A description box still wraps at the widget's width. Typing a long name keeps the document to one block and one visual line.